The chart's grid is too busy, and it is inconsistent. Every logarithmic axis draws eight minor ticks per decade whether the caller wants them or not. Every axis draws its own grid, so a plot with several vertical axes gets overlapping grids. The background uses the theme's gradient and a border, which look worse than a plain fill and make each redraw slower. Callers should be able to choose, for each axis, whether it shows grid lines and how many minor ticks it has, with light minor grid lines and none by default. The chart's colour should be used as a plain background. Hover mapping is also slightly off, because positions snap to whole pixels.

Right now the `TChartAxis` constructor hard-codes `setMinorTickCount(8)` on every `QLogValueAxis` and leaves linear axes at Qt's default minor count. Grid lines stay visible on every axis, so the results form, which adds one vertical axis per quantity, stacks several grids on top of each other. `TChart` sets background roundness to 0 but keeps the theme's gradient brush and background pen. `SetColor(clWhite)` probably only reaches the widget and never the `QChart` itself. `Map` goes through `mapFromScene`, which returns a `QPoint`, so the fractional position is lost.

I'll add two public setters, `SetGridVisible` and `SetMinorTickCount`. They need public names because the form has to call them. The minor-tick setter has to branch: `QLogValueAxis` and `QValueAxis` each have their own `setMinorTickCount`, and the shared `QAbstractAxis` base has none. I use `qobject_cast` for the log case and otherwise `static_cast` to `QValueAxis`, since the constructor only ever creates those two types. In the constructor I give the minor grid lines a light pen and call `SetMinorTickCount(0)`, so both axis kinds start with no minor ticks. The header comment states the "none unless asked for" default. The results form then asks for 8 on its logarithmic frequency axis to keep the decade marks, and turns the grid on only for the left-side axes.

For the background I set `setBackgroundPen(Qt::NoPen)`. I also override `ApplyColor` in `TChart` so it calls the base and then sets a solid `setBackgroundBrush` from `Color()`. That replaces the gradient with a plain fill, and later colour changes keep it in sync. This relies on `TWinControl` exposing `ApplyColor` as a virtual that `SetColor` invokes. That is worth confirming, including whether it is already called during construction, when `SetColor(clWhite)` runs after `impl_->chart` exists. For `Map`, I use `viewportTransform().map(...)` on the scene point, which keeps the result as `QPointF`.

Tests should pin down several things. A new log axis reports zero minor ticks, and a new linear axis reports zero too. `SetMinorTickCount(8)` takes effect on both kinds. `SetGridVisible(false)` hides the major grid. Changing the chart colour changes the chart's background brush colour. `Map` returns non-integer coordinates for a value that falls between pixels. Other callers of `AddAxis` with logarithmic axes should be checked, since they lose their implicit eight minor ticks.